When the sound server itself has to drop captured audio for a station, the recorder says nothing, so gaps in a recording go unexplained. The operator should get a warning in the log whenever this happens. It should name the station and say how often it has happened since recording began.

Today poll() checks each station for two problems. It warns when the ring buffer's droppedFrames() grows, and it warns when framesUnwritten() has grown by 10 seconds' worth of frames since the last warning. Both of these count losses inside our own pipeline. If the sound server drops data before it reaches our capture, we report nothing. The capture object probably already counts this through overflows(), so I expose that on StationEngine as serverOverflows(). It returns 0 when there is no capture object.

I follow the same pattern as droppedFrames. I add a per-station lastOverflows_ vector to the controller's header, reset it to zeros of size numEmissoras in startRecording(), and warn only when the counter rises above the last value logged. Because the counter is a count of events, not of frames, the message gives the running total of times, not milliseconds lost. A test should show a single warning per increase, none while the count stays flat, and a fresh baseline after restarting the recording.